Line memory treats a line that sends only undecodable noise as silent and journals "no data" for it, even though characters are still arriving. Only a line that really sends nothing should count as "no data". A line that stays silent from the start should also be reported, since operators need to tell a dead link from a noisy one.

Today FeedMemory decides "no data" from frames alone. lastHeard only moves when a frame is handed over or when the port starts listening. So on a line that sends garbage but no decodable frame, the session goes into NoData kNoDataAfter after the last frame, as if the line were quiet. The fix is to date silence from the characters themselves. FrameQueue already sees every arrival in Arrived, so it can keep the last arrival time and queue any gap longer than the silence threshold. The session then builds its no-data intervals from those gaps, not from frame gaps, and constructs the queue with kNoDataAfter so both use the same threshold. Silence should only count while the receive thread is actually listening, so ClosePort and a failed open have to stop it. Journal entries must never be dated before the previous one.

In the session test I add four seconds of 50-character noise after the cleared seconds, with a LinkWatch after each. The new test expects the closing "no data" to start four seconds later (24 rather than 20), and the quarter bin's total to grow by four. That pins down that noise keeps the link out of "no data" without counting as measured.